Uninstalling Quobex leaves the uninstall entry and the App Paths entry for Quobex.exe in the registry. RegisterAppPath writes the App Paths key for both the default and the 32-bit registry view, so both copies must go. Otherwise the removed program still shows up as registered.

RegisterAppPath writes App Paths "Quobex.exe" under HKEY_LOCAL_MACHINE. It writes it a second time for 32-bit programs, so a 32-bit copy exists in its own view. WriteUninstallEntry adds the uninstall entry. This file has nothing that takes any of these back out. I will add one function for removal. It deletes kUninstallKey and kAppPathKey in the default view. Then it switches to KEY_WOW64_32KEY with SetRegistryView, deletes kAppPathKey there as well, and resets the view to 0 so later registry calls are not left in the 32-bit view. The shell extension code follows the same pattern when it removes class identifiers from both views.

DeleteKey probably removes only one level, so a key that someone else has given sub-keys stays in place. The header comment should say that. The call site in the uninstall path still needs a look. A test should check three things: the uninstall entry is gone, App Paths is gone from both views, and a foreign sub-key under App Paths survives.